When I edit a 2D coupling block that is already on the drawing and pick another size or torque, the block redraws as the new coupling. The bill of materials entry made when the block was first placed still names the old coupling, though. The drawing and its specification then disagree, and someone has to find and correct the entry by hand. After an edit, the entry that belongs to the edited block should carry the new coupling's designation. Entries for other blocks must stay as they are.

Today `TpmCouplingBlock2D::CreateObject` has two paths. On an edit, it reuses `ControlModel.EditObj`, writes the new parameters into the block with `drSetMacro2DParam`, and returns. Nothing on that path touches the specification. On a new placement, it opens a group and a macro, draws the coupling, closes both, and then makes the entry through `drSpcObj`. That entry is kept in `ControlModel.SpcObj2`, with its reference in `RefSpcObj`. Nothing ties the entry to the block, so an edit has no way of finding the entry it should rename.

The fix has two halves. When a block is placed, I link the new entry to the macro object with `LinkObjects({macro}, false)` and call `Update`. The macro reference has to come from `ma.LastObjRef()` right after `drEndMacro` and before `drEndGroup`. Taken after the group closes, it would probably be the group and not the block. On an edit, I look the entry up from the block. A small helper does this: it takes the document as `ISpecificationDescriptions`, finds the "graphic.tsl" description with `Find(L"graphic.tsl", 1)`, takes its base objects, and asks `FindLinked` for the entry that links the block. `FindLinked` is a new method on `ISpecificationBaseObjects` that returns the first entry linking the object, or nothing. I then set the text of column (5, 1, 0) to `ControlModel.MainName()` and call `Update`. I am assuming that column is the name column, and that assumption needs checking against the description's layout.

I could have searched the entries for the old name text, but that breaks as soon as two blocks show the same coupling, or as soon as the user has changed the text. I could also have stored an entry reference inside the block's user data, but that changes the block format. The specification already has a way to link an entry to objects, and that link is exactly the relation I need.

Each step has to fail quietly. A document with no specification descriptions, no "graphic.tsl" description, no linked entry, a missing column or a missing text each produces a null, and the edit then goes ahead without renaming anything. Blocks placed before this change have no link, so editing them leaves their entries alone. That is better than guessing which entry is theirs. On a new placement, the link is made only if both the entry and the macro exist. A build that draws nothing still makes no entry at all, as it already does.

The interface gains `FindLinked`, and the specification fake used in tests needs an implementation that matches entries by their "linked" property. Tests should cover three things. A new placement must leave the entry linking the macro object. An edit of a linked block must set the name column to the new `MainName()` and update that entry only. An edit of an unlinked block must leave the specification unchanged and still succeed.